The simulator cannot play a firmware update in which the new firmware keeps text settings shorter than the old one did. Because of that, nothing checks how the updater handles settings it cannot write back in full. I want a simulated instrument that, from a given firmware version onward, keeps only the first 128 characters of a text. It should be selectable with `--keeps-shorter-from VERSION` (for example 1.58) and must stay reproducible from a scenario's recorded options.

`VariantOptions` turns a variant back into the command-line options that rebuild it, so scenarios can be rerun. If the new `keepsShorterFrom` field is not written there, the choice is silently lost. I store the version as an integer (158 for 1.58) rather than a string, because integers compare correctly with `>=`. When writing it out, I pad the minor part with a zero below 10, so 105 prints as "1.05" and parses back to the same number. `ParseVersionNumber` accepts a major part of at most 99 and then a dot. Via `%2u`, it reads at most two minor digits. It demands that `sscanf` fill exactly two fields, so any trailing character fails, and it needs at least four characters, so "1.5" is refused rather than read as 1.05.

`KeepsShorter` takes the text after the last blank of the identity the instrument reports, such as "HQ 1.58", and compares it with the threshold. Keying on the running firmware's identity lets one variant describe both sides of an update. The old firmware, below the threshold, keeps full texts, and only the newly loaded one cuts them. An identity with no blank, or an unparsable tail, yields false. Tests should pin down:
- the round trip through `VariantOptions`, including 1.05;
- rejection of "1.5", "1.580", "1.58x" and a major part above 99;
- `KeepsShorter` at, below and above the threshold, and with no blank in the identity.